In Results mode there is no way to read the simulation results for the cell under the cursor in a window of their own. We want a Results Display command that opens a modeless window next to the main window, showing the results at the cursor. Its menu entry should carry a check mark while the window is open. The window should follow the cursor as it moves, close when the user leaves Results mode, and close when the user closes it directly.

Today resultsCommandState and runResultsCommand handle the results commands, such as kExportResults, and toggleResultsMode leaves Results mode through leaveResultsMode, then updates the toolbar and repaints. Nothing holds a per-cursor results readout. I'm adding cmd::kResultsDisplay. Its state is enabled when results are available or the view is already in Results mode, and its check mark comes from a new view_.resultsDisplay flag. Running it calls toggleResultsDisplay. That enters Results mode first if needed, then opens the display only when results_.active(), or closes it if it is open. refreshResultsDisplay builds the content with resultsDisplayOf(project, pad, reader, default flow unit, cursor), pushes it into a resultsDisplay_ sheet owned by the commands, and asks the window to redraw.

I'm keeping the flag in the view rather than asking the window whether its dialog is visible, so the check state stays UI-independent. That forces two sync points. First, leaving Results mode must clear the flag and hide the window. Second, when the user closes the dialog, MainWindow re-dispatches the command only if the flag is still set, which avoids toggling it back open. The cursor-move and results-reload callers still need to call refreshResultsDisplay, and that needs a look. Tests should pin down the enable and check states, the fact that leaving Results mode clears the flag, and that toggling without active results leaves the window closed.